Sending mail means building the whole message, attachments included, as one string in memory before it goes to the server. Large attachments therefore cost their full encoded size in memory. The message should instead be read as the connection takes it. A send can use a second connection for the sign-in, and that connection must still deliver the whole message. If an attached file changes while it is being sent, the send should fail with a clear reason, and the server should keep nothing.

Today `deliver` takes the message as a `std::string_view` and passes the same view to `sendOnConnection` for each of its at most two connections. `Session` calls `message_.size()` for the SIZE check in `tooLarge()` and for every `tooLargeText`. Because a view can be read again from the start at no cost, the second connection never had to think about where the first one stopped. I am changing the parameter to a `MessageSource&` in this header, in the implementation and in `sendOnConnection`. A streamed source keeps its read position, so `deliver` must call `message.rewind()` before each connection. I put that call in `deliver` rather than inside `sendOnConnection`, because `deliver` is what decides to open a second connection. `Session` keeps the size in `total_` when it is built and uses it everywhere it used `message_.size()`. The header drops `<string_view>` and includes `MessageSource.h`. I considered draining the source into a string before calling `deliver`, but that would bring back the memory cost.

A read can now fail partway, for example when an attached file changes on disk. When that happens the connection has to be cut before the final end-of-data, so `Session` gets an `Unreadable` cut that fails the attempt with the source's text. The doc comment on `deliver` lists this as a new failure. The tests read a built message out in pieces and check that the byte count matches `size()`. They should also check that a second connection sends the full message after the first read some of it, and that a file changed mid-send fails without the final dot.